When watch mode looks at subfolders, every converted file lands directly in the output directory, and the subfolder structure is lost. Two sources with the same name in different subfolders, such as a.avi and sub/a.avi, then write to the same output. A watched file should go into the matching subfolder of the output directory, the same way the -r option lays out its output.

Right now fileReady, and the loop in runEnded that re-adds waiting paths, both just call m_intake.AddFile(path). The new task keeps whatever output location the store gives it by default, so where the file sat under the watched folder never reaches the task. -r already writes each file into its own subfolder of the output, so watch mode should do the same. TaskStore has setOutputSubfolder, and I can set it on the task that was just appended, which is at index count() - 1 (I assume AddFile appends). Both call sites need this, so I'll put it in one helper, add(path), and not repeat it.

The helper returns early when AddFile fails or when watch.subfolders is off. It builds the subfolder from QDir(watch.folder).relativeFilePath of the file's directory, and a file at the top level gives ".", which must be skipped. The test should watch a.avi and sub/a.avi together, tell the ended events apart by their path relative to the watched folder, and check that both out/a.mp4 and out/sub/a.mp4 exist.